The test suite starts threads with std::thread directly in many files, including the "on another thread" call in the FMI twin comparison test. This ties the tests to one threading setup. Thread creation in tests should go through one shared place so the suite builds and runs alike on every supported toolchain.

Right now onAnotherThread wraps a Call so that it runs on a fresh std::thread. The lambda captures status by reference and the thread is joined before the status is returned. That is the only use of <thread> in this file. Other test files do the same, and some also use std::barrier or dlsym. Probably not every toolchain we target provides all of these, or handles them the same way.

I'll move thread creation in tests behind the support header tests/support/threads.h and use testsupport::Thread here. I'll drop the <thread> include, since nothing else in this file needs it. The wrapper has to take a temporary lambda and allow an immediate join(), just as std::thread does. The join must still happen before the return, so the by-reference status stays valid. The remaining std::thread sites need the same change. The existing "on another thread" twin comparisons should still report the same statuses and values as before.